The ticket machines' forwarder has no working place in the operator window. Its four buttons sit disabled on the deposit (tabTicketSave) page until the forwarder is built. The forwarder should appear as a device in its own right, with its own captioned page, so operators can use it. The V2 device should be loaded as well, even though it has no page.

Today EaterPage holds a std::array of four QPushButton pointers, forwarderButtons, and its comment says those buttons share tabTicketSave and stay disabled until the forwarder exists. Now the forwarder is registered as a module of its own, and the module list builds the pages, so it gets a page of its own, tabTicketer. Keeping the dead buttons on the deposit page would show two sets of controls for the same thing. I drop the array and the <array> include. I rewrite the class comment so it points to tabTicketer. The socket and page printer handed to EaterModule stay as they are.

Beyond this header, the page's constructor probably still creates and disables those buttons, so that code has to go too. The module list gains v2::V2Module, which has no page, and forwarder::ForwarderModule, which has tabTicketer. The captions table gets tabTicketer, so the caption count goes from 88 to 89. The main-window test should check that the page order now ends with tabTicketer, after tabIOCtrl. I also move freePort into the shared test helpers so the forwarder's tests can use it.